The walk table uses a direct index from character to arc only in states with at least twelve sorted literal arcs. Every smaller state falls back to a binary search, and each probe of that search waits on memory. Even when there is a direct index, it sits after all the arcs, usually in a different cache line from the header the walk has just read. I want walks through states with only a few literal arcs to be faster. The table should grow only a little, and the layout comment and the walker must stay in agreement with what the builder writes.

Today build_walk_table gives a state a direct index when it has at least kDirectMinArcs = 12 sorted literals whose characters span at most kDirectSpanPerArc = 8 times their count. The index comes after the arcs. It takes two words, the lowest character and then the span, followed by one byte per character, four to a word. The walker gets to it through the arcs' end pointer. So even in a wide state, a lookup reads the header, then jumps past every arc to another line, then comes back to the chosen arc. In a narrow state the walker does a binary search over arcs spread across lines. I think the probes of that search cost more than a single index read would, even with only three arcs. For a state of letters the index is only a few words.

I want to lower kDirectMinArcs to 3 and move the index before the arcs, just after the header and the optional others word. That puts it in the cache line the walker has just read. If I left the index after the arcs, lowering the threshold would still cost a second line on every lookup. The catch is that the walker then needs the index's size before it can find the arcs. So I am packing the lowest character and the span into one first word: the character in the low bits, masked by kDirectLowest, and the span above kDirectSpanShift. The walker reads that word, skips direct_words(direct[0]) words, and lands on the arcs. This also saves one word per indexed state, so the size accounting in the order lambda changes from 2 + (span+3)/4 to 1 + (span+3)/4.

The span field has limited width. A span is at most kDirectMaxArcs × kDirectSpanPerArc = 255 × 8, and a static_assert against WalkState::kDirectMaxSpan will check that this fits. The lowest character must also fit in its bits, which holds for code points. The byte per character still records the first arc of each character, filled from the last arc backwards, so repeated characters keep network order. The others word still comes before the index, so a split state's layout is header, others, index, arcs. The walker has to read the others word before it finds the index. On the walker side, WalkState::arcs_offset goes away because the arcs' offset now depends on the index, and the header comment's layout description needs updating too.

A test should build states with exactly two and exactly three sorted literals and check that only the second gets an index. It should also cover a split state with others both first and last, repeated characters, gaps in the index that fall back to no match, and a state at the span limit. Each case should walk correctly, and the computed refs_ offsets should match table_.size() as the table is written.